Two GUI test suites each carry their own private copy of the code that starts a throwaway Xvfb server, waits for it to report its display number, sets DISPLAY and stops it again. The copies have already drifted: they differ in how they notice that the server died at start, so the same failure can be reported differently depending on which suite hits it. I want one shared way to start such a server that every GUI test can use, with each suite still choosing its own screen size. Fixes to startup handling should then only ever need to be made once.

Both suites define a local TXvfb in an anonymous namespace. Start() opens a pipe and forks. The child asks to receive SIGTERM when the parent dies, checks that the parent is still the same process, silences its output and execs Xvfb with -displayfd pointing at the pipe and -nolisten tcp. The parent polls the pipe for up to 10 s and collects the display number up to a newline. On success it exports DISPLAY and returns an empty string; otherwise it returns a reason. The destructor sends SIGTERM and reaps the child. The only intended difference between the two suites is the screen geometry: one uses 1280x1024x24, the other 640x480x24.

The copies disagree on how they read the pipe. The larger-screen one loops while poll succeeds and a byte arrives. If the display is still empty, it checks the child with waitpid and WNOHANG. When Xvfb is missing, the child exits with 127 and the pipe reaches end of file. But the child may not be reapable yet at the moment of that check, so the suite can report "did not start within 10 s" instead of "Xvfb is not installed". The smaller-screen copy tracks whether the pipe was closed, and in that case waits for the child with a blocking waitpid, so it reliably tells "not installed" from "exited at start". It only reports a timeout when poll actually gave up. That is the behaviour I want everywhere, so it is the version I mean to move into a shared support header, next to the existing fixtures and frame-index helpers.

I could keep the two copies and only patch the weaker one. That leaves the duplication that caused the drift, so I prefer one class. Its Start takes the screen specification as a string, because that is the only thing the callers vary. Both SetUpTestSuite functions keep their function-local static server and static failure string. They just pass "1280x1024x24" or "640x480x24". The POSIX headers used only by the launcher (fcntl, poll, signal, prctl, wait, cerrno, cstring) can then leave both test files. In the first file I keep unistd.h for now, since other code there may still need it. Any further GUI suites that start their own Xvfb should probably switch to the shared helper too, which still needs a look.

Things a test should pin down: with Xvfb absent, Start returns the "not installed" message rather than the timeout message. On success, DISPLAY is set to the reported number, and the requested geometry is what the server actually uses. The destructor must still terminate and reap the server, and the death signal must still stop it if a test crashes the process.